Typing into the line editor on a long, non-ASCII line (Chinese text, say) is slow: every key triggers a full recount of display columns from the scroll edge and a per-character rewrite. Redraws should cost work in proportion to what changed and write plain bytes whenever the shown text needs no substitution.

Today compute_view begins at the old scroll edge and walks forward with step_at across the shown part of the line. It counts columns until the row is full. If the cursor falls outside the row or a short tail leaves room, it calls fit_back and takes a second pass. The redraw then takes the fast write path only when line.ascii holds. Any CJK line therefore goes through the slow per-character path and is measured again on every key. I plan to keep, in editor_state, the text from the edge to the cursor as it was last shown (row_head) and its column count. Where the line still starts with that text, only the new part needs measuring, and step_back counts backwards cheaply. I will keep this cache only when every character in the head is shown as its own bytes, so a control character can never be reused by mistake.

prompt_view gets an as_is flag, and redraw_prompt_line tests that flag in place of line.ascii. View layout must behave as it did before. A line that fits gets scroll 0. A wide character is never cut. A short tail pulls the view back to fill the row. Tests should check these cases against the old results with CJK and control characters mixed in. They should also check that as_is is false whenever a control character is visible, and that the cache is dropped after an edit before the cursor.